The colour-selection dialog always shows Spanish text, even when the application runs in English. Its title, sample text, section captions, the "Destacado" option, the highlighted-text preview and the Aceptar and Cancelar buttons are all fixed Spanish strings that no translation catalogue can reach. The rest of the program is moving to a translatable interface, so this dialog stands out as untranslated. Every label a user reads in the dialog should follow the chosen interface language. Widget object names and the "Editor" option label should stay as they are.

Today the Colorset constructor builds every caption with QStringLiteral. The window title, the sample QTextEdit's initial plain text, the "Destacado" radio button, the m_muestra preview label, the two push buttons and the two section labels above the colour rows are literal Spanish. Qt's translation tooling only extracts strings marked with tr() or translate(), and only those are looked up at run time. So these captions are never offered to translators and never replaced.

The fix is to wrap each of those captions in tr(). Colorset is a QDialog, so tr() uses the dialog's own context. Other classes in the project handle it the same way, with Editor using tr() and the free functions using QCoreApplication::translate with a named context. I keep the Spanish source text exactly as it stands, including the unusual character in the title, because the source text is the lookup key in the catalogue. Changing it would break any existing entry. Object names such as "txtMuestra", "opControl0", "cmdAceptar" and the makeRow prefixes stay as QStringLiteral. They are identifiers, not display text, and probably something looks widgets up by them. "Editor" also stays literal. It reads the same in both languages, and the test harness's allow list already accepts "Editor" as untranslated text.

The accelerators in "&Aceptar" and "&Cancelar" move into the translatable string. Translators can then pick their own mnemonic letters. The English entries need to keep distinct mnemonics so that Alt-keys do not collide. The catalogue also needs new entries for each of these source strings under the Colorset context, or the English build will still show Spanish. That catalogue still needs to be checked.

For testing, the existing check that scans shown text against accepted translations should pin this down. With the English catalogue loaded, opening the colour dialog should show no Spanish caption. Each visible label, button and title should come from the translated set, and "Editor" should still pass through the allow list. Object names should be unchanged, so widget lookups by name keep working.